The capture engine's sources have no consistent layout. Short bodies sit on three lines in some places and on one line in others. Long expressions break at a narrow width in one file and run wide in the next, and trailing comments are padded by hand. Please bring these sources to one formatting style so that future changes show only real edits, with no behaviour change at all.

In this file, EnsureFilterGraph and EnsureCaptureBuilder each wrap a single-expression return over three lines. IsDVSource splits its return condition across two lines. In CreateSourceFilters, the if that assigns audio_stream_config_ puts its body on its own line, yet the same function already has a ternary running past 110 columns. So the code follows no one width. The other files share the pattern: constructor initialisers are crammed onto one line, trailing comments in the backend header are padded by hand, and test table rows wrap at random. I want a single style with a wide column limit. Short functions and simple if bodies stay on one line. A call or initialiser list that does not fit puts one item per line, and trailing comments get uniform spacing.

The risk is semantic. Joining the audio-config if onto one line leaves its else branch hanging beneath it. I need to confirm that the else still binds to the same if and that the Warn("Can't find ACapture:IAMStreamConfig!") condition reads unchanged. Everything else is pure whitespace. The existing build-failure table tests, including the audio_config and no_stream_config rows, should pass with only their layout changed. That is the real check, along with confirming that message texts and braces did not shift.